The file-handling code names its constants with a leading "k" (kNoHold, kShareAll, and kAstral in the tests), which does not fit the naming used elsewhere. Callers use the no-hold sentinel by name, so it should be renamed to NoHold consistently across the header, both platform files and the tests.

The POSIX implementation sets a Hold to kNoHold at the start of OpenNewHeld. ReleaseHold closes the descriptor only when the hold differs from kNoHold, then resets it. The sentinel is a constexpr Hold of -1 declared in the shared header. Because it belongs to the public interface, I can't rename it in one place only. The header, the POSIX file, the Windows file (which also has kShareAll) and the tests (which compare against mp4native::kNoHold and use kAstral) all have to move together, or the build breaks.

This is a pure rename. The value stays -1, and the close-if-not-sentinel logic and every control path stay as they are. I'll also search the rest of the project for remaining uses of the "k" names, since other callers probably exist. No new test is needed. The existing one already checks that ReleaseHold leaves the hold equal to the sentinel, so it just has to compile and pass under the new name.